Recovery over the boot ROM has too few guards today. If the serial port path is wrong or is not a terminal, the failure only appears deep inside the probe. When the recovery image is bad, that is found only after an LPC's flash has already been erased, which leaves the device with no firmware at all. The user is also never told which chip answered the probe.

The wanted outcome has three parts. A port that cannot work is refused up front, with its path and the cause. A bad image is refused before anything reaches the chip. The detected chip is reported by name.

Today Get_Fingerprint tries the LPC probe first and falls back to the i.MX probe. It records which one answered only in recoveryChip, and fingerprint.chip is not set in this function. Recover_Firmware reports "Could not get Device Identifier" when the probe fails. Otherwise it loads the bird file, and only a load exception stops it. Nothing checks the image's contents before writing begins. On an LPC that matters a great deal, because the flash is erased before the first write. A broken image discovered mid-write therefore leaves the chip blank.

For the image, I call ImageProblem on the whole loaded image right after the bird file loads, before the serial-block handling and before any write reaches the chip. An empty string means the image is acceptable. Otherwise I show "Recovery image refused, the flash is left as it is" along with the cause. Per-block checks during the write would be the natural alternative, since the LPC code gains vector checks. I reject that because a per-block check can trip after the erase, and a single whole-image check up front is the only place where a refusal leaves the flash untouched.

For the port, I add _serial_port_problem(port), which returns an empty string when the port is fine. "USB" passes straight through, since it names the i.MX ROM's HID device and not a path. For any other port the function opens the path. The open is non-blocking, because a port whose modem lines are down would otherwise hang the open. If the open fails, the message includes strerror(errno). If isatty does not report a terminal, I capture errno before close can clobber it and report "is not a terminal" with that cause. I make "USB" a named constant so that Get_Fingerprint compares against the same string. The caller wraps this in a helper that runs before the fingerprint probe and before a RECOVER update, and it also rejects an empty -s there with a hint about -s USB.

For the chip name, Get_Fingerprint sets fingerprint.chip to CHIP_LPC or CHIP_IMX. For i.MX it does this only after _get_fingerprint_imx succeeds, so a failed probe does not leave a misleading value. Recover_Firmware then prints "Chip: %s" through FingerprintChipName once the fingerprint is in hand. Tests should cover these cases: a nonexistent path and a regular file are each refused with their cause; "USB" is accepted without any open; an image with a bad vector table is refused with no erase reaching the simulator; and each probe path sets its chip.